The names of the work folder's output folders (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are spelled as literal strings in several places: the folder check, the mover, the fate table and the journal's forgotten-file search. They can drift apart. One spelling should be used everywhere, so that a typo or rename cannot send files to one folder while the check looks at another.

Right now checkFolders loops over three string literals with trailing slashes and joins each onto workFolder. RunFolders does the same with its own literals. The fate table stores folder names without the slash, and the mover adds "/" by hand. The journal-repair code has its own kProcessed and kFailed constants. That is four copies with two slash conventions. I'm giving the folders an enum in the fate header, with a constexpr folderName as the only place that holds the names, plus folderPath(workDir, folder), which returns the path ending in '/'. I prefer this to keeping shared string constants because FateWords and fateKeysOf can then compare enum values instead of strings. Folder::None replaces "" for fates whose files stay in place.

In this file, checkFolders iterates over Processed, Failed and Unrecognised and calls folderPath, which means it has to include the fate header. It assumes workFolder already ends with '/', as the old concatenation did; that still needs a look. A test should check that each folder's path is identical to the old literal with its slash, and that the check and the mover resolve to the same directories.